When a typed value in a combo box is refused, the warning message can wrap in the middle of a range like "00 .. 31". The range then reads as two separate pieces. The range should always stay together on one line. Also, after the warning, the offending text is selected. The selection hides the red error styling, so the user can't see which field is wrong. It should stay visible.

Right now itemsOf collapses a long item list into its first and last entries joined by plain spaces around "..". That happens when the box has more than six items. typedChoicesAcceptable adds the "choose from list" text and shows the QMessageBox warning. Then it focuses the first bad box and calls selectAll on its line edit. The plain spaces are break opportunities, so a narrow message box can split "00" from "31". The fix is to join with U+00A0 no-break spaces instead of ordinary ones. I'd rather do that than add explicit line breaks or resize the box, because it works at any wrap width and in every language. Short lists joined with ", " keep breaking normally, which is fine.

For focus, I keep setFocus and drop selectAll. A selected field shows the highlight instead of the red text that marks the bad value. I'll leave a comment saying why, so nobody adds the selection back.

The refusal-in-every-language test compares exact strings, so each expected row must now carry \u00A0 on both sides of "..". That applies to all four languages and to the combined speed-plus-address case in row -1. The comma-separated speed list stays as it is.